The slider's drag handling has two near-identical branches for button release and mouse move that must be kept in sync by hand. It also depends on a shared helper for forwarding ignored mouse events that only works on label-derived controls and is being retired. The slider should behave exactly as it does now, with one drag path and the new shared forwarding.

Today CSliderUI::HandleEvent starts with PassIgnoredMouseEvent(*this, event). That free helper takes a CLabelUI&. If the control does not accept the mouse and the event is a mouse event, it forwards the event to the parent, or to CLabelUI::HandleEvent when there is no parent. That helper is leaving input_routing in favour of PassOnIgnoredMouseEvent(event), which the slider calls with only the event, probably as a member on the control. Edit and DateTime are moving to the same call, so the slider must follow or it stops building.

While I am in the function, UIEVENT_BUTTONUP and UIEVENT_MOUSEMOVE repeat the same body. Each bails out without UISTATE_CAPTURED, sets the value from Track().ValueAt when it yields one, and invalidates. They differ in two ways. Release always calls RaiseValueChanged and clears the capture bit. Move raises only when m_immMode is set. I will fold them into one braced case that keys on event.Kind == UIEVENT_BUTTONUP, so the order stays as it is: set the value, raise, clear capture, invalidate. Tests should check that a move outside capture does nothing and that a move while captured raises only in immediate mode. They should also check that release raises exactly once and ends capture, even when ValueAt gives no value.